OPERATE page 1 on the Fix station shows an azimuth made by adding 180 to the Fix's azimuth, but it never brings the result back below 360. With an azimuth of 359.992 the page reads "AZM: 539.99", which is not a real compass direction. The page should show the direction of the Fix antenna on the circle, here 179.99.

Right now the screen-tree helper azimuthPlus180 formats FixAzimuth + 180 from panelState(panel) with fixed2. Its own comment admits the sum is "not brought back below 360". That is why the walk test expects "AZM:        539.99" for kAzimuth 359.992. The cause is plain arithmetic with no wrap. The reciprocal the walk test describes is already 179.992, so the page should agree with it. I could compute a modulo inline in the lambda. I would rather name the quantity for what it is, the direction the Fix antenna points, and take it from one shared function, fixAntennaDirection on the panel state. Then this page and any other user of the same value cannot drift apart. I'll rename the helper to antennaDirection and update its comment.

Edge cases need care. A value just under 360 after the wrap must not round up to "360.00". Azimuths below 180 should come out unchanged at +180. The walk test for page 1 with "1" needs its expectation changed to 179.99, and its comment should say the antenna points at 179.992. The other pages' rows stay the same.